Running the `check` command on a program too large for the code memory gives the user no useful diagnostic. It should report a memory overflow ("Speicherüberlauf - Programm zu gross"), tied to the offending program line, and exit with status 1, just like the other check errors.

The `check` command already reports the first error with its line, such as a WENN-Anweisung missing its ENDEWENN. A program that compiles cleanly but does not fit into the available code memory has no such clear report yet. Per the test's comment, 2048 lines of `Lampe:=Lampe+Lampe` at 16 bytes each fill the code completely, so the closing VERLASSEN the compiler emits at the end no longer fits. The overflow should be caught wherever bytes are emitted and surfaced through the same error path, in the form "Lampe:2048: Speicherüberlauf - Programm zu gross".

The tricky case is an overflow caused by the implicit terminator rather than by a source line. I attribute it to the last source line, 2048, and not to a nonexistent line 2049, so users see a real location. The emitter and the error reporting probably both need to change, and that still needs a look. The test should pin down exit status 1 and the exact message text, including the line number.